The text-showing value widget can only be built without a value listener, and subclasses cannot force a redraw. Editable text widgets need to report edits to a listener under a tag, and to repaint when editing ends even if the value didn't move.

Right now ValueText has one constructor. It passes a null listener and tag 0 to ValueWidget, so anything derived from it can never tell an owner about changes. forceRedraw, which makes the next update repaint however the value moves meanwhile, is private. Editable text widgets built on ValueText need both. After an edit line closes, the shown text may still equal the stored value, and the usual value comparison would skip the repaint that clears the editing state. So I am adding a protected constructor that takes a ValueListener and tag, and moving forceRedraw into the protected section.

The public constructor should delegate to the new one with nullptr and 0. Then the background retain happens in one place, and plain text widgets behave as before. I am keeping the listener constructor protected rather than public because only the editing subclasses should hand over a listener. A test should check that a plain ValueText still draws as before and retains its picture once. It should also check that a subclass gets a forced repaint when the value has not changed.